Tests of the front end and the battle can check game state, such as the swing values of the planets, but they cannot check what actually gets drawn. A test cannot tell where the hovered planet's mesh is placed or whether each unit in a battle frame is rendered where it stands. I want a way for a test to capture, for one step, every game draw call. That covers both immediate-mode vertex draws and mesh subset draws. Each record should give the world position, texture, effect and blend state. With that, rendering bugs become visible to the headless test suite and not just to the eye.

Right now DrawUP counts a game draw in gFrame.draws and merges it into a batch. DrawSubset flushes, hands the mesh range to gBackend->drawMesh and updates the frame counters. Nothing remembers what was drawn, so a test only sees totals. The graphics layer already has a similar hook: the sprite tests pass a sprite vector and a text vector to RecordSprites. I'll follow that pattern with a file-level pointer that a test sets through a small setter and clears with nullptr. While the pointer is null the cost is a single branch per draw. That is cheaper than a callback and simpler than reading the backend's state back out.

For DrawUP, I only record when gameDraw holds, so internal draws stay out of the log. I read the first vertex's position from the start of the buffer. The colour sits after the position, and after the normal too when FVF_NORMAL is set. It only exists when FVF_DIFFUSE is set, so I default it to opaque white. When an effect is bound, the vertices are probably already in world or screen space, so I keep the raw position. Otherwise I transform it by gState.world. I also record the alpha-blend flag, the dest blend mode and the point-size minimum as a float, so point-sprite particles can be told apart.

For DrawSubset, I record the mesh, the attribute id and r.indexCount / 3 as the triangle count. The position comes from the world matrix's translation, because the vertices live on the GPU-side mesh. The sprite and colour fields get neutral values, and the mesh field is how tests tell these records apart from immediate-mode ones. The header needs the record struct and the setter declared. A test should record a single step and check that the planet meshes sit at the expected swing positions. A battle test should check that units and dust are drawn where they were placed.